An action that reads a control it never declared, for example through a misspelt name, silently gets 0 and computes a wrong result. It should fail loudly as a programming fault. A control that is declared but not read in the current sub-analysis should still read as 0.

Today the constructor of Inputs looks up the action's registry entry, reads every control that read_in lists for the sub-analysis, and then drops the entry. Afterwards at() finds only values_. Any name that is missing from values_ yields the static empty Value, so real() and integer() give 0. That lumps together two different cases. One is a declared input that this sub-analysis simply does not read, which is legitimately 0. The other is a name the action never declared, which is a bug hidden as 0.

To tell them apart at lookup time I keep the ActionInfo pointer as a member, action_, and initialise it in the constructor's init list before the null check. When at() misses in values_, it asks action_->input(control). If that returns null, at() throws std::logic_error naming the action and the control. Otherwise it returns none as before.

I could instead fill values_ with every declared input up front. But asking the registry keeps values_ limited to what was actually read, and the check stays in one place.

The header comments on the class and on real() need to describe both cases. A test should pin down three things: an undeclared name throws, a declared but unread input gives 0, and a read one returns its value. The title pages probably also want to drive their visibility from the registry's reads_in.